The video area goes to full screen by accident. Clicking a menu item that lies over the picture, and then clicking the picture soon after, switches to full screen, because the two presses count as a double click even though the first went to another window. A press on the bar under the picture can also count as the first half. Only a real double click on the picture, within the platform's double-click interval and distance, should toggle full screen. Separately, closing the main window while in full screen leaves the full-screen window open and the program running. Closing the main window should end the program.

Right now MpvPlayback's screen widget toggles full screen on any left-button mouseDoubleClickEvent whose position falls in pictureRect(). That check is the only one. Qt 6.4 raises a double-click event for any two quick presses, even when the first press landed in another window, for example a context-menu item at the same spot on screen. The double-click event can also follow a first press on the bar's background, since both presses reach the same screen widget. So the position test alone is not enough. The widget needs its own record of where and when the picture itself was last pressed.

I will keep that record in a small DoubleClick helper and hold one as m_clicks. In mousePressEvent, a left press inside pictureRect() is recorded with its timestamp and global position, and a press outside it clears the record. In mouseDoubleClickEvent, a left double click outside the picture also clears it. Inside the picture, full screen toggles only if doublePressed confirms that the earlier recorded press is within the platform's mouseDoubleClickInterval and mouseDoubleClickDistance from QStyleHints. I compare event timestamps and global positions, because the picture moves between windows and local coordinates would not line up. I could add a guard in an event filter on the menu instead, but that would fix only one cause. Checking against the picture's own presses covers every window. setFullScreen also clears the record, because after the picture changes windows an earlier press should never count as half of a double click.

The second bug is the close. The full-screen window is a top-level QWidget, so by default it keeps the application running after the main window closes. It also stays on screen without its owner. I will set WA_QuitOnClose to false on it. I will also add a hideEvent on MpvPlayback that leaves full screen when the hide is not spontaneous. A close or hide done by the program or by the window manager's close request qualifies, while minimizing comes from the system, arrives as spontaneous, and should leave full screen alone. Leaving full screen ends with activateWindow on the main window and setFocus on the area. While the area is being hidden those calls make no sense, and they could bring the window back, so I run them only when isVisible() is true. hideEvent has to be declared in the header, along with the member and the include of core/playback/doubleclick.h.

The existing full-screen test sends QTest::mouseDClick straight to the widget, which skips Qt's own double-click detection and would never record a press. It should drive the QWindow instead, so the events pass through QGuiApplication the way real input does. A new data-driven test should pin down four cases: a first press in another window at the same global point must not toggle; a first press on the picture must toggle; presses too far apart in time must not toggle; presses too far apart in place must not toggle. A test in the window's suite should close the main window while in full screen, both by close() and by a close request. It should check that exec() returns, that neither window stays visible, and that isFullScreen() is false.